The reader tests repeat the same boilerplate in several places. Each group that checks a document's recorded dump (use/defs, gradients and others) declares its own case struct and fixture with the same three fields and nearly the same test body. A few shape and skip cases also repeat behaviour that is already pinned elsewhere. I want one shared way to write "parse this SVG body, expect success with no logs, compare the dump". Every dump-style group should use it, and the redundant cases should go. That keeps the suite smaller and keeps new cases consistent.

Right now this file declares a `TUseCase` struct with a name, a body and an expected `QStringList` dump, plus a `ReaderUse` fixture. Its `Recording` test reads the body and expects `TqoResultParsing::Success` with no logs before comparing the dump. The gradient tests in another file do the same with `TGradientUseCase` and `ReaderGradientUse`. Their `GradientBeforeTheBrush` body differs only in that it never checks `Logs`. These are two copies of one idea, and more dump-style groups would add more copies.

I'll use a single case type, `TDumpCase`, and a single fixture, `ReaderDump`, declared where both reader test files can see it. The shared test-data header the other files already include is the natural place, though I still need to confirm that. The `TEST_P(ReaderDump, Records)` body lives once, here, where the use/defs section is. Each file then only instantiates: this one as `Use`, the gradient file as `Gradients`. Giving each instantiation its own prefix keeps generated test names unique, even if a case name like `Stroke` appears in two groups. `testdata::TCaseName()` stays the name generator. The alternative is to keep a separate fixture per file and only share the struct. That still leaves a duplicated test body in every file, so I prefer one `TEST_P` with many instantiations. The catch is that a parameterised test's body must be defined in exactly one translation unit, and that ties it to this file.

One behaviour change matters. The gradient cases now pass through `Records`, which also asserts `read.Logs` is empty. They didn't check logs before. The gradient bodies look clean: a declared gradient, `url(#g)` references, a style block. Still, `FromStyleWithLowerCaseId` and `PlainAttributeAfterStyleGradient` are the ones most likely to emit something, so I need to run them. If any of them logs, it either doesn't belong in the shared suite or the log is a real finding.

While I'm here I'm dropping cases that add nothing. `CircleRadiusInPixels` and `RectPercentWidth` both exercise unit handling in number parsing. The values tests probably cover that directly, and I should confirm they still cover `px` and `%` after their own rework. `RectAtOrigin` only checks that missing `x`/`y` default to zero, which other rect and circle cases already imply. `PathWithoutData` duplicates the missing-attribute warning that `PolygonWithoutPoints` already asserts. `HrefWithoutHash` expects nothing drawn, the same outcome as `UnknownId`. The gradient `IdWithoutHash` case is different: it expects the gradient to apply, so it stays.

The rest of the use/defs cases move across unchanged, with the same bodies and expected dumps. That includes the nesting cases `UseInsideDefsRecordsIntoEnclosingSnippet` and `NestedDefsEndDefinitionsForTheOuterOne`, and the ordering case `LaterSiblingIsNotYetKnown`. Only the type name and indentation change. `ReaderUseRecursion` and the other standalone tests stay as they are, because they check things a plain dump comparison can't.

To verify, every former `ReaderUse` case should run as `Use/ReaderDump.Records/<Name>`, and every former gradient case as `Gradients/ReaderDump.Records/<Name>`. Each should produce the same dump it did before, and the test count should drop only by the cases I removed on purpose. The main thing to watch is that the shared fixture links from both files, with the `TEST_P` defined only here.